The main window carries too much that has nothing to do with the window itself. Its public surface directly exposes the alert tick, the cooldown clock and the alert sink. It also owns the alert engine, the quote client that the tick uses and the weekend-stop flag for Timer1. On top of that it holds a row of placeholder steps for features that don't exist yet. All of this makes the window hard to read and ties alert behaviour to window code. The alert logic should live behind a single object that the window hands out. Alert behaviour must not change, and neither should the tests' expectations.

Right now MainWindow declares Timer4Timer, Timer6Timer and Timer9Timer as public members. It also has setAlertSink and alertEngine, and it keeps m_engine, m_alertSink, m_timer1WeekendStop and an IdHTTPgj client with a 6000 ms read timeout. buildTimers connects every timer except Timer8 to a MainWindow member, including several empty stubs such as Timer2Timer, Timer5Timer and Timer7Timer. So the alert tick is woven into the window, and nothing outside can drive it except through the window.

My plan is to pull the alert tick and its cooldown into an alerts::AlertController. The window will construct it after buildTimers, passing m_ctx.alerts, m_ctx.settings, m_ctx.clock, m_ctx.prompter, Timer4 and Timer1, with the window as parent. It will be reachable through alerts(). The controller takes Timer1 because the tick stops Timer1 at the weekend and restarts it on a weekday, and that flag moves along with it. I'd rather connect Timer4 and Timer6 in the window than have the controller own its timers. The settings dialog and the tests still find them by name as children of the window, and the dialog's host already receives the window's alert timer. The remaining stubs are removed, and their timers are made with no slot and a note about what will come. The empty calls in firstShowSteps become comments.

Other code has to follow. WindowSet calls setAlertSink, and that now goes through alerts(). SettingsDialog's constructor apparently takes the separate context parts instead of AppContext, and that needs checking at the call site. The IdHTTPgj client probably moves into the controller. I still need to look at whether it keeps the name "IdHTTPgj" and the 6000 ms timeout, and whether it remains findable from the window. The tests look it up with findChild on the window, so it has to stay parented somewhere under the window.

The tests should keep pinning the same behaviour through w.alerts(). With local alerts off, a tick makes no quote request. With them on, a tick fetches the quote query, and the alert line reaches the sink. Timer6Timer flips PercentAlertState from "0" to "1" and leaves Timer6 active. A silent server under a short read timeout shows nothing, prompts nothing, and keeps Timer4 running. A weekend tick stops Timer1, and a weekday tick restarts it.